Building a Python pair of ints, such as a size or a position, is done in more than one place: the engine has its own helper and the texture's size getter builds the tuple inline. Callers of the UTF-8 file-name conversion also each repeat a guard against failed conversion. One shared way to build pairs is wanted, and a file-name contract callers can rely on, so the duplicated code goes.

Today the engine defines a free `intPair` that wraps `Py_BuildValue("(ii)", ...)`, and `Texture_getSize` calls `Py_BuildValue` directly for the same shape. I move the helper into the shared py header as an inline `py::intPair` next to the `toPython` overloads, and I drop the engine's copy. Every engine caller then has to use the py namespace, and any header declaration of the old function needs removing; I still need to look for both. Texture's size getter switches to the shared helper, so the tuple is built in one place.

The `Utf8::fileName` comment only spoke of the embedded-NUL case. That is why `Texture_init` and `Texture_saveFile` test `path ?` before calling it. The comment now says it also returns null when the conversion itself failed, and callers can call `fileName()` directly. I have to confirm the implementation really checks `bytes_` before reading it. A test should pass a non-string and a string holding a NUL to both the constructor and `saveFile`, and expect an error each time. It should also check that the texture's size still comes back as a (width, height) tuple.